This test file defines its own small helpers for driving the Info-ZIP command-line tools: listing entry names, checking an archive with `unzip -t`, and running a tool under a UTF-8 locale. Other zip tests need the same checks. Move these helpers into one shared place so every test checks archives the same way, rather than each file keeping its own copy.

Right now this test file has three local helpers in its anonymous namespace. Tool prefixes the command with LC_ALL=C.UTF-8, appends 2>&1 and hands it to testenv::Run. Names runs `unzip -Z1`, expects exit code 0 and collects the non-empty lines into a std::set. ExpectTestsClean runs `unzip -t` and expects 0. None of this is specific to this file. Copying it into other tests would let the copies drift, for example in locale handling or in how empty lines are skipped. So I am moving the three helpers into a shared common/infozip.h, in an infozip namespace, and pulling them in here with using-declarations. That way the call sites in this file do not change.

The shared versions have to keep the same signatures: Tool with its optional out pointer and the same default, Names returning std::set<std::string>, and ExpectTestsClean taking the path. They also have to keep the same C.UTF-8 behaviour. The shared header will probably need its own includes for gtest, set, sstream and testenv. The comment about running under UTF-8 now sits above Unpacked, where it no longer fits, so I should move or reword it. Unpacked stays local because it calls testenv::Run directly. Existing tests should pass unchanged, and that is the main check.